Running a report from the main window should bring up its preview, print dialog and designer on top of that window. Today the report the export runner owns has no window-side UI to show these over the main window, so users probably get no preview or print step, or windows that float free of the application.

The TFMain constructor builds the ExportRunner and hands it the window, the dialogs and the exe folder, but nothing gives its ppReport a UI to show preview, printing or the designer with. The report object has a ui slot that I can fill from the form side. I keep the ownership in TFMain and not in the runner, because the runner is kept free of window code and only the form knows which widget the report should open over. So I build the Qt report UI with this as its parent and set runner_->ppReport.ui to a plain pointer into it, before FormCreate runs.

Lifetime is the edge case. The runner holds a raw pointer, so the UI object must outlive the runner. In the header I declare reportUi_ before runner_, so members are destroyed in reverse order and the runner goes first. I also add the forward declaration next to the other ones. A test should check that a preview opens parented to the main window and that closing the window does not touch a dangling ui.